Two problems in the macro store. A macro name with blanks at its edges, such as "My macro ", does not reliably round-trip. Saving it twice should leave exactly one section in the file, and reading, rewriting and deleting should all reach that section. The macro list should still show the name exactly as the user typed it.

Separately, when a macro section is damaged and an item key is missing in the middle, reading stops at the gap and the later steps are lost. A gap should read as an empty step, and the steps should run to the last item key present.

The INI layer trims section and key names in every call, so "My macro ", " my MACRO" and "My macro" all address the same section. The store has to work with that instead of against it. The name written to the macro list keeps its blanks, and list values already get quotes when a blank edge would be lost on read. Every per-macro operation — full write, item reads, item count and delete — passes the typed name through as the section name, and the INI layer folds it. I want a test to prove the fold is consistent. I'll run MacroStoreFullWrite twice with "My macro " and then check several things. The list reads back as "My macro ". The items read back unchanged. The section holds exactly DelayTimeSelStatus, MacroLoopTimes, ItemCount and the two items. Enumerating section names yields only MacroName and "My macro". After MacroStoreDeleteMacro the section is empty and a read returns no items. That enumeration needs GetPrivateProfileStringW with null section and key, so the test file includes the INI header directly.

The second problem is in the item read loop. It currently asks for Item0, Item1 and so on, and stops at the first key that returns the default. That truncates a section with a hole: "C" has Item0 empty, Item1 "B   Up", no Item2, then Item3 "after a hole". Telling "missing" from "present but empty" isn't possible with a single default, because an empty default looks just like an empty value. Reading twice with two different sentinel defaults settles it. A key is missing only when both reads return their own sentinel.

Instead of stopping at the first miss, the read should probably find the highest "Item%d" index among the section's keys. It would match them case-insensitively, the same way a read matches them. It then fills every hole below that index with an empty string. That index has to be bounded so damaged counts still give bounded reads. ItemCount (5 here) stays a separate figure and is not used to size the list. Item keys get built once per step during a rewrite, so building "Item%d" without a temporary string is worth doing.

The updated DamagedCountsGiveBoundedReads test should expect C to give "", "B   Up", "", "after a hole". It should keep the existing checks on the value length bound and on the item counts for C and for a missing macro.